The test-mode window and the tuning dialogs each keep their own copy of "show the transmitter state": a cached flag, a change check and a view call under different names. This duplicated logic can drift. Both should share one behaviour: show transmit while the transmitter may be on, tell the view only of changes, and start each session showing receive.

Right now TestLinkSession declares showTransmitter() as pure virtual. TestModeSession implements it through showIndicators with its own shownTransmit_ flag and view_->showTransmit. TuneSession does the same through showPtt with shownPtt_ and view_->showPtt. In each start() the flag is reset to false by hand before showTransmitter() is called, and each togglePtt reads its own flag. The two are identical apart from names. An override hook would keep that duplication, so I am moving the behaviour into the base class. The base class gets a small TransmitterView interface with showTransmit and holds both the pointer and the flag. startShowingTransmitter() resets the flag and then shows the state. showsTransmit() gives togglePtt what it needs.

The test-mode and tune views then derive from that interface. TuneView's showPtt becomes showTransmit, so any view that implements it needs renaming. Each setView must also pass the view to setTransmitterView. A test should check that a view is told only on a change. It should also check that a restart, with the transmitter still off, sends no call, and that PTT toggling while transmit is shown turns PTTOn off.